When someone on Linux types 〜 or − (or ¢, £, ¬, —, ‖) into a name in the list editor, the input method produces the JIS form of the character. Saving it is refused with a "cannot be saved in Shift-JIS" message, for example naming U+301C, even though the code page has a character that looks the same. Users can't easily type 月〜金 or a minus sign. These characters should be accepted without any message and saved as the code page's look-alike, which is then what the board shows.

Today the data file encoder passes the text straight to the code page encoder, and firstUnencodableCharacter walks the raw UCS-4 of the text. So U+301C, U+2212 and the others fail the encode and are reported as unstorable. That is why the list editor test uses 波〜 as its example of a rejected character. The bytes 81 60, 81 7C and so on exist, but the codec maps them only to the fullwidth or other variants (FF5E, FF0D, FFE0, FFE1, FFE2, 2225, 2015).

I'll put a small table of the seven JIS forms and their code-page look-alikes next to the encoder. The text gets mapped through it both in the unencodable-character check and in encodeDataFile, so the check and the write always agree. The replacement-character refusal in encodeDataFile keeps testing the original text. I'm not touching the decoder: reading gives the look-alike back, and that is intended, so the board shows what was stored. The yen sign stays refused because the code page has no look-alike for it. Em dash to 81 5C needs a test, since its trail byte is "\", and it has to round-trip as one character, including inside quotes.

Folder paths can't take the same mapping, because a path read back with FF5E would name a different folder. The settings rules need to keep refusing these characters in paths, with a message saying what the character would turn into. In the list editor test, the rejected example becomes ☃ (U+2603), which has no look-alike. A new test types 月〜金−1 and ¢— with no error and checks the exact bytes, the board reload, and the look-alikes read back.